The stream pin sometimes delivers the same camera frame twice. This happens when a new frame arrives while the previous sample is still waiting for a buffer. That frame goes out with the earlier sample, but the wake-up it triggered then sends it again. Each camera frame should be delivered at most once, so downstream does not receive duplicates.

Today OnSampleOutput copies the camera frame into m_frameBuffer under the frame lock and calls SetEvent on the run's frameEvent. DeliverOneSample wakes, waits for a sample from the allocator, and converts whatever is in the buffer at that moment. If a second frame lands while the thread is blocked on the allocator, the conversion picks up that newer frame. The event still stays signalled, so the next pass converts the same frame again. To fix this I track whether a frame arrived after the last conversion. The flag is set in OnSampleOutput next to the SetEvent. DeliverOneSample checks it under m_frameLock before it requests a buffer, and only that thread clears it, right after ConvertFrameInto. Trying to reset the event instead would race with a producer setting it again.

The flag also has to be initialised false in the constructor and reset in FreeFrameBuffer, so a stale true never survives once the buffer is gone. A test should feed two frames while the allocator is held back, release it, and check that only one sample goes out with no duplicate afterwards. It should also check that a frame arriving after a conversion is still delivered.